Several parts of the project reinterpret the bits of doubles, floats and extended values with the standard library's bit-cast facility. Some toolchains the project probably needs to build with do not provide it, so the calculator core, its tests and this x87 comparison tool fail to compile there. I want every one of these bit reinterpretations to go through one shared project helper instead. The results must stay bit-for-bit identical, NaN payloads and signed zeros included, so the x87 and soft-extended comparisons keep reporting exactly what they report now.

In this file, CheckPair calls std::bit_cast in six places. Four turn the double and float results of converting an extended value into std::uint64_t and std::uint32_t, so the x87 path through Opaque can be compared bit for bit with the SoftExtended path. The other two build the probe values d and f from the pair's raw bits before they are widened back to extended. The same call appears in the soft-extended narrowing operators, in SoftExtended::FromDouble, in extended::FromBits, and in several tests. It probably breaks because some target's standard library lacks std::bit_cast or the <bit> header.

This file already includes <cstring>, so a local memcpy would be the easy fix here. That would not cover FromDouble and FromBits, though, because both are constexpr and need a bit cast that works at compile time. So I'm adding one header, calc/bit_cast.h, with a windrake::BitCast template and using it everywhere. Whether it rests on a compiler builtin or on memcpy as a fallback is the header's business. The code in this file sits in an anonymous namespace outside windrake, so it has to spell the name windrake::BitCast. Code inside windrake can write plain BitCast. I also have to include the new header in every file that uses it, and drop any #include <bit> that is no longer needed.

The edge cases matter more than the syntax. Converting an extended NaN to double or float keeps payload bits. Values built from the pair's bits can be signalling NaNs, denormals or negative zero. The helper must copy bits only and never convert a value, and it must reject types of different sizes. A test should pin down three things: a round trip of NaN, negative-zero and denormal bit patterns through the helper; at least one constexpr use; and unchanged results in the existing narrowing test.